The language server reports only the core checker's diagnostics. It never shows what NASM itself would say about the assembled translation, so errors that NASM alone catches go unnoticed until the real build runs. I want the server to also run NASM on each document's translation and publish NASM's messages alongside the core's, without slowing down the editor. The core's diagnostics should still appear at once, with NASM's following when they are ready. Users must be able to turn this off with `--no-assemble` or with `initializationOptions.assemble`. A result that no longer matches the open text must never be shown.

Today `send_diagnostics` runs `analyse`, builds the publishDiagnostics message, frames it, and clears `d.unpublished`, all in one step. `initialize` reads only client capabilities. `didOpen` and `didChange` only update the document, and `didClose` erases it and publishes empty diagnostics for it. Nothing runs NASM, and nothing in the server knows about work that finishes after the burst of messages has been handled.

NASM can take a long time, with a timeout of up to 10000 ms by default, so it can't run inline. The plan is a second round: each check starts a NASM run on its own thread, and the loop in `serve` picks up the verdict through the wake pipe. For that, publishing has to be split out of `send_diagnostics` into `send_published`, which takes a const `doc` and only formats what is already there. The round can then republish the core's diagnostics together with the new ones in `d.nasm` once its verdict is in. `send_diagnostics` keeps calling `analyse`, publishes, clears `unpublished`, and then calls `begin_round`. I keep `begin_round` after the flag is cleared so the round starts from a document whose check is finished. The static message buffer and its `room_kept` trim go unchanged into `send_published`.

The lifecycle edges matter most. A change makes the running round's verdict stale, so `didChange` drops the round before it applies the edits. `set_text` also clears `d.nasm`, so old NASM messages don't linger. A second `didOpen` without a close in between drops the round too. `didOpen` also sets `line_name` only when `rounds_on(s)` is true, so `analyse` builds the `%line` translation only when a round will use it. `didClose` drops the round before it erases the document, so no verdict can arrive for a URI that no longer exists. On `shutdown` every round is dropped, since only `exit` can follow. `read_settings` reads `initializationOptions` in `initialize` so the client can turn assembling off. The helpers `begin_round`, `drop_round`, `drop_rounds`, `rounds_on`, `line_name_of` and `read_settings` probably live in round.cc, and their declarations still need to go into the header.

Tests should check these things. A server driven by `handle` and `feed`, with `wake` left at -1, publishes exactly what it did before. An edit that lands while NASM is still running never produces a late publish of the old text. Reopening a document and closing it both stop the round. After shutdown no thread is left to join. With assembling off there is no `%line` translation and the core's diagnostics are unchanged.